The picture page tests break when their suite setup runs more than once in the same process, for example with repeated runs or several fixtures sharing it. The second setup skips straight out and leaves no UI watch on the page label. The suite teardown also deletes the temporary data folder while the start window and its page displays are still alive and may still write there. I want every suite setup to have a working watch. The data folder should stay usable for as long as the process runs and still be cleaned up at the end.

Right now SetUpTestSuite returns at once if server_ already exists. That guard is meant to keep the one-time work from running twice: starting the picture server, making the temp folder, pointing XDG_DATA_HOME at it, clearing the proxy variables, aiming the program's server settings at a quiet local peer, starting the form runtime and loading the start window. But creating watch_ comes after the guard. TearDownTestSuite resets watch_, so on any later setup in the same process the guard leaves watch_ null, and the tests that rely on it have nothing to watch.

Teardown also calls remove_all on dataFolder_. The runtime, the start window and the static programServer all outlive the suite, since none of them is torn down. XDG_DATA_HOME still points at that folder. A page display that is still working may write into a directory that has just vanished, and a later suite would run with its data folder gone.

So I am splitting the work by lifetime. Everything that lives for the whole process goes inside an `if (!server_)` block, with a note that it runs once per process. Creating watch_ moves below that block so it happens on every setup. Teardown then only resets watch_. The folder has to go when the process ends, not when the suite ends, so I register a std::atexit handler right after the folder is made and XDG_DATA_HOME is pointed at it. That needs <cstdlib>. The handler is a lambda with no captures that reads the static dataFolder_, which is fine because a lambda without captures converts to a function pointer. It calls remove_all with an error_code, so leftovers from a display still writing at exit do not throw while the process is shutting down. I register it inside the once-only block so it is added a single time.

For testing, running the suite with repetition should pass every round and have a live watch each time. The temp directory should exist throughout the run and be gone once the process exits.